The platform layer's services header has been renamed to host, along with its scripted test double and scope guard. The line-file tests still include the old header and use the old names, so they no longer build. They need to follow the rename.

The test UnreadableFilesAndUnmappablePointsFail installs a CScriptedServices through a CServicesScope. It then checks that two failed reads, ReadLineFile and ReadLineFileTri on a missing file, each record a message, and that the first reads "读取线文件失败。". The interface now lives in platform/host.h as CScriptedHost and CHostScope, and the recorder still exposes a messages vector with a text field. So this file only needs the new include, the new type names, and a local variable called host to match the other tests being converted the same way.

I'm keeping this mechanical on purpose. The assertions keep the same count, the same text, and the same order of the two read calls. That way the test still pins the user-visible failure message rather than the naming. I won't add a compatibility alias for the old header, because every caller is moving over. Other tests that still include services.h probably need the same edit, and I should search for them before building.